When another window's panel takes the main panel's place (the guide windows with their Back button), two things go wrong. Restoring from the tray, by icon or menu, or coming back from the screen saver restarts the list timers and unpauses scrolling behind that window, even though the list is meant to stay held until Back. The reduced display also shrinks the whole window, which cuts off the guest panel's Back button and paging bar. Both should respect the guest panel. The list should resume only once the main panel is back. The reduced size should apply to the main panel alone, whether it was chosen before the window opened or while it was showing.

Today `RestoreFromTray` calls `showNormal`, `raise` and `activateWindow`, then unconditionally sets `ScrollPaused` to false and starts the list timers if the list is not empty. `ScreenSaverChanged(false)` does the same around `showNormal`. Neither looks at whether a guest panel is in the main panel's place. So when a window has called `HoldList` and `SwapIn`, a trip through the tray or the screen saver starts `TimerMain` and `TimerTicker` again behind it. The list should stay held until that window's Back runs `RestoreTimers` and `SwapBack`.

The fix for both is the same early return: after the window is shown again, if `guestPanel_` is set, leave the held state alone. I want the window to become visible and leave the tray either way. Only the resume is skipped. Checking `PnlMain->isHidden()` would also work, but `guestPanel_` is the actual record of a swap and states the intent directly.

`ToggleSimpleDisplay` is the harder one. It flips `state.SimpleDisplay` and then animates the window down to `kSimpleHeight` or up to `kFullHeight`, resizing `PnlMain` and hiding or showing the category and function pictures. With a guest showing, shrinking the window puts the guest's Back button out of reach. I don't want to refuse the toggle, because the user's choice should still count. So I'll split the resizing into `FitDisplay(bool animated)`. Reduced mode applies only when no guest is present. With a guest, the window grows to full height and the guest panel, not `PnlMain`, follows it. `PnlMain` keeps its Simple picture and its hidden pictures until it is back. The toggle then calls `FitDisplay(true)` only when no guest is in place and just records the state otherwise.

There are two orderings to cover. If the display is already reduced when the guest arrives, the window is at the reduced height and the guest needs full height. That means `SwapIn` also has to fit the display, probably without animation, so the guest gets the full window. If the display is reduced while the guest shows, nothing resizes yet. In both cases `SwapBack` has to call `FitDisplay(false)` once `guestPanel_` is cleared, so the main panel returns at the reduced size with its pictures hidden. I still need to check `SwapIn` and `SwapBack` and make those calls there.

For the tests, I'll build a plain guest panel of 290 by 360 with a child named `imgOk` at y 289, which is below the reduced height, much like the guide windows' Back. A reachability helper checks that the control is visible to the window and that its rectangle lies inside the window's rect. The tray test loops over three cases: tray icon, tray menu, and screen saver on then off. With the guest swapped in, it expects the window visible, `InTray` false, `ScrollPaused` still true, both timers stopped, the guest visible and `PnlMain` hidden. After `RestoreTimers` and `SwapBack`, the list runs. Hiding and showing again with the main panel present must leave it running.

The display test runs both orderings. It expects `SimpleDisplay` true, Back reachable and the guest at height 360 while the guest shows. After `SwapBack` it expects the window and `PnlMain` at 266 with `CategoryPictures[0]` and `FunctionPictures[5]` hidden. Toggling once more must bring the window back to 360 with the pictures shown. Each case gets a fresh window that is deleted at the end, so no window from one case carries into the next, though the state behind `State()` is shared by all of them.